After a key download in which any key fails, every dump file from the previous intake is left in the folder. This includes stale files of loggers whose keys are no longer attached. The session list then offers sessions that no attached key holds. Only the failed key's own earlier files should survive a failure.

Today, in ReadDataFromKey, the old dump files are deleted only when read.complete is true, and then only the names in read.written are spared. Any failure, even on one key, therefore keeps the whole previous intake. That protects the sessions of a key that could not be read, but it also keeps files from loggers on keys that are gone. ListAndImport then lists those files as if a key held them.

I want the download itself to report which earlier files must stay. That is the kept list beside written. The cleanup then drops the complete check and deletes every old name that is in neither list. When a key fails before its slots are known, the download keeps every earlier file, so nothing is lost in that case. ShowKeyReader probably needs to pass kept through in KeyReadResult, and that still needs a look. Tests should pin down that a refused key keeps dane2.bin, and that a part-way failure keeps only that key's slot files.